WGIface still carries a Port field that nothing sets or reads; the listen port goes to Configure. Address is written under one lock and read under another, which clang's thread-safety analysis cannot check. The goal is to drop the dead field and make Address's guarding explicit and checkable. The interface tests must follow.

Today Address is written in UpdateAddr through setAddress, which takes addr_mu_ while mu is already held. assignAddr, which requires mu, reads the field directly. The comment calls this "written under both, read under either", and the analysis cannot express that. I will mark Address as guarded by addr_mu_ only and declare addr_mu_ as acquired after mu. GetAddress excludes addr_mu_. assignAddr then takes the address as a parameter instead of reading the field: Create passes GetAddress() and UpdateAddr passes the parsed value. UpdateAddr writes the field under addr_mu_ in a short block, which makes setAddress unnecessary. NewWGIFace also writes Address, so it becomes a friend and takes addr_mu_ even though nothing else can see the object yet. This keeps the analysis satisfied without a suppression.

Port goes away entirely. In this test file I drop the expectation that Port is 0. The guid and ip_helper headers now live under iface/detail, so the includes move there. The test's checks on GetAddress for IP, network and CIDR text should keep pinning that parsing still lands in Address.